The end-to-end tests for pressling-cli get their process runner, output assertion and temporary-data fixture from a shared test support header, which probably nothing else needs. I want this suite to carry its own helpers and stop including that header, so the shared header can be reviewed and probably dropped. The helpers should behave as they do now: run the real binary, capture stdout, stderr and exit status, and give each test its own data folder and catalog. Every existing test must pass unchanged apart from how it names the helpers.

Right now the suite includes CliRunner.h and pulls everything from the test namespace. That covers test::runCli, test::exitsWith, test::contains, test::slurp and the test::CliTest fixture. FeedCommands derives from test::CliTest, Subscriptions is an alias of it, and the ParseCommand and argument tests call test::runCli directly. As far as I can tell this file is the only real user of those helpers. So the header is a layer of indirection the suite does not need, and it ties the shared support code to pressling-cli's layout. I will bring the helpers into the file's anonymous namespace and drop the include.

The runner has to keep its behaviour exactly, because the tests rest on it. I build a single shell command. Each environment entry goes in front as NAME='value', then the quoted PRESSLING_CLI path, then each argument quoted. Stdout and stderr go to files in a fresh TemporaryDirectory, and stdin comes from /dev/null so a command that reads input cannot hang. Quoting wraps the text in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. So no argument is ever read by the shell, and that matters because the tests pass URLs and file paths. The empty value in the "--data-dir=" case also has to survive, and quoting keeps "--data-dir=" as one argument. After std::system I take WEXITSTATUS only when WIFEXITED holds, and use -1 otherwise. A crash then fails the status checks instead of looking like some exit code.

I could avoid the shell with posix_spawn or fork/exec and pipes. But reading two pipes safely means draining both together, or a large stderr can block the child. Redirecting to temp files and slurping them afterwards is simpler and matches what the tests need. I am keeping std::system.

exitsWith returns a testing::AssertionResult. On failure it prints the status, out and err, so a failed EXPECT_TRUE shows the whole run and not just "false". The empty default for inErr works because contains with an empty part always matches. The fixture keeps a per-test data directory. Its cli method puts "--data-dir" and the folder in front and sets PRESSLING_CATALOG to a sqlite catalog inside that folder, so tests never touch a user's real catalog. storeList writes raw bytes under "storedRss" in kvstore.sqlite through KeyValueStore and asserts the write worked. The unreadable-list export test depends on that.

Other things have to change with it. The file now needs gtest, sys/wait.h, cstdlib, fstream, map and platform/KeyValueStore.h directly, where before they probably came in through the header. PRESSLING_CLI still has to be defined for this test target by the build, and I need to check that. I also need to check that no other test includes CliRunner.h before the header and its build entry are removed. Every call site changes from test::runCli, test::exitsWith and test::CliTest to the local names. TemporaryDirectory, LoopbackServer and alterStoreFile stay in the support namespace.

I am adding no new tests, since the existing suite is the check. Add, refresh, import/export, list escaping, the help and argument table, and parse all go through these helpers. If they still pass, the helpers kept their behaviour. That includes the two bare runCli calls that expect status 2 for a missing or empty --data-dir.